When the lazy tree scrolls, child widgets placed on its rows (in-place controls sitting in the viewport) stay where they are instead of moving with the rows. This happens both with a background picture turned on and without one. Also, if a drag between controls is in progress and its drag picture floats over the tree, scrolling drags a smeared copy of that picture along with the rows. Controls on the rows should follow them in every scroll mode. A drag picture should never leave a copy behind when the view scrolls.

In ApplyScrollOffset, when the whole client area scrolls, there are three cases. With toShowBackground and a background image, nothing is scrolled and InvalidateClient repaints everything. With no horizontal move, or no fixed columns, it calls viewport()->scroll(dx, dy, area), where area is either the clip rectangle or viewport()->rect(). Otherwise it scrolls only the part to the right of the fixed columns. Qt's QWidget::scroll moves child widgets only in the overload without a rectangle. Passing viewport()->rect() explicitly therefore shifts pixels but leaves the children behind. The background path never moves anything at all. So in both paths, controls on the rows fall out of step with them.

The fix for the plain path is to call the rectangle-free scroll when there is no clipRect, and keep the clipped call when a clip is given. The background path needs the children moved by hand. I walk the viewport's direct children, skip any that are windows, and move each by (dx, dy). Updates are disabled during the loop so that each move does not trigger its own repaint, since InvalidateClient repaints afterwards anyway. I'm leaving the fixed-column path alone here; it probably deserves a look later.

For the drag picture: scroll copies on-screen pixels, so a drag image window overlapping the viewport gets copied along. When DraggingControl() is set, I take DragImageWindow(), hide it for the duration of the scroll if it is visible, and show it again afterwards. This only happens when FUpdateDepth is 0 and the window exists. Only a window that was visible before is shown again, so no hidden one pops up.

The tests should cover two things. First, a child widget in the viewport moves from y 60 to 24 and back when the offset goes to -36 and then 0, both with and without a background picture. Second, during a drag with a picture, scrolling produces exactly one hide followed by one show, and the picture ends up visible.